A workspace can be saved that the app then cannot load. Saving writes whatever the workspace holds, but loading, and handing the result to the window, both stop at size limits. A very large workspace is saved without complaint and fails on the next start. Saving should refuse a workspace that would not load again, with a reason the user understands.

Related gaps: saving replaces a symlinked workspace.json with a plain file. A dangling link quietly starts over on the sample. A FIFO or device path can stall a write. The data folder and file should be private to their owner.

Today save_workspace writes the workspace in its two-space layout to its own temporary file, flushes it and renames it over workspace.json. Nothing checks its size first. read_workspace_file returns a Workspace and load_workspace a LoadedWorkspace that holds one, and the host commands turn it into a value for the window. Reading goes through InputFile, which stops at its bound, kMaxFileBytes (256 MiB) by default. Every window answer is meant to fit in support::kMaxAnswerBytes, also 256 MiB. So the save writes anything, while the read and the answer have limits. A large history can produce a file that either cannot be read or reads into an answer the window never receives.

Saving is where I have to stop this. I need two bounds. The compact JSON the window receives, and later sends back in one request, may take kMaxAnswerBytes less 64 KiB, which leaves room for the envelope. The pretty file takes roughly twice the compact size for a history-heavy workspace, so it may take twice the answer bound. beyond_bounds checks the pretty size against the file bound first. Compact JSON is never longer than the pretty text, so a pretty size within the JSON bound settles the question. Only above that do I pay for compact_json_size. Both refusals name the byte counts and come before anything is written.

I put both bounds in one struct with default values, taken by save_workspace, load_workspace and read_workspace_file. That lets tests use small bounds instead of building files of hundreds of megabytes. read_text_file and InputFile take a max_bytes with kMaxFileBytes as the default, so the workspace read can allow the larger file bound. There is also a second check to consider. call_host_command could measure every answer against kMaxAnswerBytes, and I add that check there anyway as a general backstop. It would only report an oversized answer, though, not that the workspace could not be read. So read_workspace_file now returns the Json value itself, and a new function builds the whole load answer. Each one checks the value with json_text_size against the JSON bound and fails with "cannot read {path}: {reason}". The host commands then just pass these results through.

Symbolic links need care. Renaming over workspace.json replaces a link with a plain file. Instead I resolve the link, put the temporary file beside the target, and take the lock in the folder where the rename happens. remove_stale_temporaries therefore takes a folder and a prefix. A target with no parent gives an empty folder, which must mean ".". A link whose target is missing is probably treated as "no file yet" today, which silently hands back the sample. That should fail the load, as an unreadable file does, because the share may simply be unmounted.

Other changes go with this. write_text_file must refuse a FIFO, device or socket at once rather than block. The data folder is created 0700 and refused when every user may write into it. The workspace file is 0600, which needs sys/stat.h in the implementation. The header comments have to describe all of this.

Tests should pin down several things. A save beyond either bound, using small bounds, is refused and leaves the existing file untouched. A file beyond the file bound loads as a read failure. A file whose compact JSON passes the JSON bound fails both read_workspace_file and the load answer with the "cannot read" text. After a save, a symlinked workspace.json is still a link and its target holds the new text. A dangling link fails the load instead of answering the sample. Writing to a FIFO returns promptly with an error. The folder and file modes come out as 0700 and 0600.